When a player's survival is called, the HUD should announce it (for example "Ada survived") as a centre line. It should stack between the existing centre lines in the Trolls' colour and pop in and fade like its siblings, keeping this announcement readable alongside the others.

The centre-line drawing already stacks entries with pop-in and fade. The existing test shows the "Double stick" line settled at y 90 after 0.15 s, and the countdown line gone once its time is over. The survival announcement needs to join that stack in the middle slot, with the countdown below it. I'll take the survival text from the survival slot next to the countdown in the same lines structure, rather than treating it as a toast. That way it shares the stacking and animation path. Its animation clock should start at survive_shown, the moment the call was taken, not at the first frame that draws it, and it stays visible until survive_hud_until.

The colour comes from team_rgb for TEAM_TROLLS at full alpha, not one of the fixed hud_rgba colours. The state fields and the survival slot probably need adding or wiring through. In the test, I set survive_shown one second in the past so the pop-in has finished and alpha is 255. I also restart the countdown with one second left. Then I check that the survival line lands at y 138.5 and the countdown, reading "10", moves down to y 187.0. That confirms the stacking order and the spacing.